Names that come from outside, such as a server's Content-Disposition, the last part of a URL, or a browser hand-off, can currently start with a dot. A download into the home folder can therefore become a hidden file like .profile or .bashrc, which runs at the next login. Such names should lose their leading dots and complete under the visible name. A name made only of dots should fall back to the default name.

Today sanitize_file_name keeps a leading dot: its own test expects ".bashrc" to stay ".bashrc". Names made entirely of dots, like "." or "...", come back empty. Every path from outside depends on this function, so the probe keeps ".profile" from a Content-Disposition and ".bash_login" from a URL path, and the receiver keeps a browser's ".bash_profile". I am putting the fix in the sanitizer rather than in each caller. Then the probe, add_download, the receiver and the import fallback all share one rule. Leading dots are stripped after reserved and control characters are dropped, because "/.profile" or "\x01.xsessionrc" would otherwise expose a dot once the slash or control byte goes. Only dots are stripped, so ". .profile" becomes " .profile". After stripping, the device check has to run again, because ".con" and "..NUL.txt" must become empty. The header comment needs updating too.

In this file's probe tests, I want to pin down three things. A filename* of ".bashrc" together with filename ".profile" yields "profile". A Content-Disposition filename of "..." falls back to "fallback.dat". A URL ending in "/home/.bash_login" yields "bash_login". The existing "/dir/..." case still expects "download.bin".